Removing a device on the event loop while a caller's thread is finishing a transfer request can hang, because the two sides take the device's locks in opposite orders. Removal should never deadlock against a caller. The transfer tests and the update benchmark also race with the transfer's final steps and need to be reliable.

Today `Uninitialize` holds `m_callerMutex`, finds no caller inside, and then takes `m_transferMutex` before letting go of the caller lock. A caller that holds the transfer probably takes `m_callerMutex` on its way out, which is the reverse order, so the two threads can block each other. I will make the rule "caller lock after transfer lock". Removal will not hold the transfer lock across the check. Instead it sets `m_removing` under the caller lock, runs `endOnRemoval`, clears the flag, and wakes waiters through `m_callerTurn`. `asCaller` waits until `m_removing` is false before it counts itself in. The path where a caller is already inside stays as it is: the removal is deferred to that caller.

The watchdog test waits for the second progress event and for the simulator to go idle. The packet timer, however, is armed just after the progress event, so reading `starts()` at that point can be too early. The test will wait until two starts are recorded and then check that both are 15000. The benchmark has a similar race: it will also wait for the restart count to increase before it starts the next run.